Decoding uncompressed BUFR messages with many subsets is slower than it needs to be. Work is repeated for every decoded value and every subset. Decoding should get cheaper per value and per subset, and the decoded output and error reporting must stay exactly the same.

Today `decode_uncompressed_values` walks the descriptors once per subset and appends every value to `values`. That vector grows from empty with no size hint, so a message with many subsets reallocates and copies `DecodedValue`s over and over. The number of values per subset comes from replication and expansion, so it cannot be known before the walk. The first subset, though, gives a good estimate. After subset 0 decodes, I reserve `values.size() * number_of_subsets`. I cap that at `kMaxDecodedValues` so a message that claims a huge subset count cannot force a huge allocation. Subsets that differ through delayed replication are fine, because the reserve is only a hint. A first subset with no values reserves nothing. The cap needs `<algorithm>` for `std::min`.

Separately, the per-walk `field` scratch becomes `FieldScratch`, matching the compressed walk. The `Status` success path also stops building a `BufrError`, since it is checked once per value. Tests should confirm that multi-subset messages decode to the same values as before and that errors still propagate unchanged.